Large scan reports are built in memory as one complete JSON document and then pretty-printed as a single string. On big or crafted images, with many file-system scans and recovery candidates, this holds the whole tree and its text in memory at the same time, and peak use grows without bound. I want the scans and the partition table written to an output stream piece by piece. The result must be byte-for-byte the same as what the current pretty printer produces, whether the part sits at the top level or nested as a member, so existing consumers see no difference.

Today this file turns each structure into an nlohmann ordered_json value: serialize_partition_table builds a "partitions" array and returns the object, and scans go through serialize_file_system_scans. The caller then runs pretty_json over the whole document. So the full tree for every scan's candidates exists at once, followed by one string holding all of its text. That double copy is the memory cost I need to remove. The rest of the work on crafted images, which caps FAT chain length and checks peak memory in a child process, is aimed at the same kind of blow-up.

My approach is to stream only the large collections and keep pretty_json as the authority on layout. A small write_pretty_json takes any ordered_json value, pretty-prints it, and writes it to the stream with every newline followed by `depth` levels of two-space indent. That relies on pretty_json indenting by two spaces, which the test will confirm. Each small piece, such as a single candidate, partition entry, label or validation block, goes through that function. So escaping, including bad UTF-8 and control characters, number formatting and null handling, still comes from the existing serializer. I don't re-implement them, and each individual candidate stays cheap. Writing a custom JSON emitter would risk small formatting drift.

The structural pieces are a few helpers: indent, key (keys are fixed ASCII names, so no escaping is needed), and an array template. The template writes "[]" when empty and otherwise puts one item per line at depth+1, separated by ",\n", with the closing bracket on its own line. This needs checking against pretty_json's output for an empty array. write_pretty_members writes the leading members, each followed by ",\n", so that a streamed member can come last or next. For a scan, the order has to stay partition_index, kind, label, validation, candidates, warnings, matching the whole-document serializer. Warnings stay a small list written whole. For the partition table the order is scheme, logical_sector_size, partitions. Each writer leaves the stream just after its closing brace or bracket with no trailing newline, so the caller can add a comma or newline as the position needs.

The header needs the new declarations plus <iosfwd>, <initializer_list>, <string_view> and <utility>, and the JsonMember pair type. The command-line writer will probably switch to these functions for its report, and I need to look at how it assembles the surrounding document.

The test should pin down byte equality in two places. At depth 0, write_file_system_scans must equal pretty_json of serialize_file_system_scans. At depth 1, the output wrapped as the value of member "x" must equal pretty_json of an object holding that value. Cases to cover are an empty scan list, a full sample list, and a single scan. Add a label with an embedded newline and a name with invalid UTF-8 and a control byte, so that escaping inside reindented text is tested. For tables, cover an empty super-floppy table and a GPT table that mixes GUID and MBR-style entries.